The card configuration dialog tests find their controls by raw numeric IDs such as 1016, 1236, 1237 and 1239, plus two hand-copied arrays of fourteen slot checkbox IDs. Other tests that drive the same dialog, like the main-window flow that ticks output slot 1, repeat those numbers as bare literals with comments. If the dialog's IDs ever change, every copy has to be found and fixed by hand, and a wrong number fails in a confusing way. The tests should refer to the dialog's controls by their real names, taken from the same place the dialog itself uses.

Right now this test file keeps its own local constants: kListId for the card tree, kAutoConfigureId and kManualConfigureId for the two configure buttons, kOkId, and the kOutputBoxIds and kInputBoxIds arrays. The input array is not in order (1044, then 1061 to 1066, then 1249 to 1255). The output array starts at 1240 and jumps to 1056 at slot 10. OutputBox and InputBox index these arrays with slot - 1, and AllEditable, Rows, Press and the detection tests all go through these local names. Nothing ties them to the dialog, so they are a second source of truth that can quietly drift.

The fix is to depend on a shared header of dialog IDs, store/card_config_ids.h, which exposes kov::ui::ids::card_config. I alias that namespace as config_ids and delete the local constants. kListId becomes config_ids::kCardList, kOkId becomes kOk, kAutoConfigureId and kManualConfigureId become kAutoConfigure and kManualConfigure, and the two arrays become kOutputSlotBoxes and kInputSlotBoxes. The dialog itself should probably build its controls from that same header so tests and production cannot disagree, but I still need to check that in the dialog source. I could also have kept local names and just pointed them at the shared ones. That leaves an extra layer of indirection for no gain, so I use the qualified names directly. kDetectionWaitMs stays local because it is a test timing, not a control ID.

The main risk is the slot mapping. OutputBox and InputBox still take a 1-based slot and index with slot - 1, so the shared arrays must hold fourteen entries in the same slot order as the old ones, including the irregular jumps. If the header orders them differently, a test that clicks "slot 10" would hit the wrong box. The existing checks give some protection. OutputBox(dialog, 10)->text() must read "10" and InputBox(dialog, 14)->text() must read "14", and the manual-configure test writes specific card IDs to "Board Config.ini" and compares them with StoredIds. A misordered array would fail there rather than pass silently.

A few longer lines now wrap: the enabled checks on the two configure buttons, and the disabled checks while the link is held busy. That is formatting only; the assertions are unchanged.

The same raw numbers appear elsewhere and should move in step. The main-window test that runs "manual card configuration" clicks 1237, 1240 and 1239 with comments. It should use config_ids::kManualConfigure, kOutputSlotBoxes[0] and kOk, and its port-lamp lookup on button 1011 should use a main-window ID header. The schedule editor and offline schedule tests have the same problem with their own dialogs (1107, 1078, 1212 and so on), so they move to schedule_ids.h under their own namespaces in the same pass. Some IDs, like 1016 and 1021, appear in more than one dialog. That is exactly why per-dialog namespaces are clearer than bare numbers.

No test behaviour should change; the point is that every lookup still resolves to the same widget. The tests should keep pinning the slot labels, the stored card IDs after manual configuration, and the enabled state of both buttons and the OK button across idle, manual and detecting states. If the header is wrong, FindControl returns nothing or the wrong widget, and these checks fail at once.